When a user or a cadaster office is saved while another program holds a read on the database, such as a backup that outlasts the busy time-out, the commit is refused. The refused values should then have no effect anywhere. No change should be announced except the editor's own generic refresh. The open project window should keep showing the stored office's e-mail. The next run should write into the stored output folder and mail the stored address. A save the store never kept must not silently steer where signed documents go or who receives them.

Saves made inside a transaction that the caller opened are nested, and as things stand they announce their change at once. The caller's rollback undoes the row but not the announcement. So when the user editor or the office editor opens a transaction, saves, and then has its commit refused, listeners have already been told about the row's id. A listener such as the logged-in user or the project form's recipient label re-reads that row. It may read it on the still-open connection and see the uncommitted values. It can then cache a subdirectory or an e-mail address that the store never kept. The next run would then use that cached folder or address.

The store's side is to hold announcements back until the outermost commit, in the order they were made, and to drop them on rollback. The transaction should also count as committed only once every step is done. Other tests cover that directly. What I want here is a check at the level a user sees: the project window and a real run. I could check each listener in isolation, but the harm lies in where files are written and who gets mailed, so the test should go through to a run.

The refusal is produced with DbTest::WriteLockHolder. It opens its own connection, runs "begin;" and a select on users, and holds that for 3000 ms. Meanwhile I set Db::Database::setBusyTimeoutForTesting to 600, with a qScopeGuard that puts it back to 0. For the office I go through the office editor's own transactional save in RegisterForm, so registerform.h has to be included, and I expect an invalid result. For the user I do what the user editor does: begin, saveUser succeeds, commit fails. Then I emit certificateChanged(0) and userChanged(0), because that is what the editor announces on failure. Afterwards the last message must contain "právě čte jiný program", so I know the refusal was the lock and not something else.

The announcements I collect from MsgCenter's userChanged, certificateChanged and cadasterOfficeChanged should be empty on the office side. On the user side they should be exactly "0","0", the editor's own refresh, with no user id carried out of the refused transaction. A 0 makes listeners re-read, so it is also worth checking that the re-read finds the stored row. currentUser's dir_subdir must still be "vystup", and the f_mail_recipient label must still contain OfficeMail. The refusal writes lock lines of its own, which the fixture probably checks. Since they are expected here, I clear lockedLines under lockedMutex.

Then the run. I reset the dialogs and process the window. The run must not fail, the input folder must get "vystup" and never "vystup-neulozeno", and exactly one mail must go out with recipients OfficeMail and Sender. Both data rows share one body, split by officeSide, with a distinct survey folder and project name per row so they don't collide.

The same rule applies to CurrentUser on its own. It should follow what the store holds: re-read on its own id and on 0, never keep a refused save, and build the output directory from the stored row. That belongs in the CurrentUser tests. I should also check that the editors' failed-read tests still hold now that a lock past the wait is reported in Czech.